The imagestrip provider registration source, like several neighbouring sources, does not follow the project's formatting conventions. Namespace braces sit on the same line, closing-namespace comments have two spaces before the slashes, and long streamed warnings and ternaries wrap differently from the rest of the codebase. The file should be brought in line with the shared formatter style so that diffs stay clean and reviews focus on behaviour. No behaviour should change.

The file registers the imagestrip image providers. It builds a TImagestripImageProvider per registration, warns when a strip image is null, and records spellIconCount from numberOfStripCells. The logic is fine. The layout is what is wrong. The namespace declarations use attached braces, the closing comments use two spaces, and the qWarning chain breaks before "is missing; provider" instead of filling the line to the column limit. The ternary that picks the provider constructor is also indented by a fixed four spaces rather than aligned under the assignment. The sibling sources (the provider implementation, its tests, the renderer helpers and the OpenGL tester) have the same drift, so I am applying one consistent style across all of them. I am not hand-tuning each file.

I will only reflow what the formatter would reflow: namespace braces go on their own lines, one space before the closing comments, the warning is refilled, and the ternary branches are aligned. Strings, operands and order stay exactly as they are, so the warning text and which constructor is chosen do not change. No new test is needed. The existing provider and registration tests should keep passing as they are, and that is the check that nothing semantic moved.